When a lossless JPEG turn fails because the system refuses (a file that cannot be read or written, a full disk), the batch still says only that valid JPG files can be transformed. That blames the file for a disk or permission problem. The error box should instead say whether reading or writing failed, and give the system's reason, the way the other batches already do.

Today TurnJpegFileBeside reports only a TJpegRefusal. The batch in TransformJpegFiles folds every failure into one condition: a file already written by the batch, a missing result, a null writer, or a failed Commit. Each of these ends in JpegTransformErrorText(path), which always gives the "Only valid JPG files can be transformed" text. The errno behind a failed read or write is dropped along the way, so the box cannot name it. I am adding an optional `int* systemError` out parameter, defaulting to nullptr, to TurnJpegFileBeside. Existing callers keep working, and TransformJpegFile does not need a new signature. I document that it gets the error number where the system refused, else 0. I also record in the header comment two points about the turn. `reserve` is asked for all the memory the turn holds before the picture is read. And the file's picture is what gets read, while the data after it is only looked at.

On the batch side I need to split the single condition into three cases. The duplicate-target and missing cases keep the old text. A null writer passes its refusal and system error through. A failed Commit is reported as WriteFailed with the writer's Error(). JpegTransformErrorText then maps ReadOnly and WriteFailed to "Error writing to", and maps CannotRead with a nonzero errno to "Error reading". It appends strerror after '\r'. For CannotRead with no errno, it falls back to the JPEG text. Tests should pin down several things. The errno must be set only for system refusals and be 0 for NotJpeg-style refusals. A read-only file should give the writing message. Passing nullptr must stay harmless.